The low-level pieces (error types, units, word reader, number formatting) sit inside the model layer, so anything that only needs them drags in model. Split them into their own layers and update this test. Also, its non-ASCII document title does not hold the intended UTF-8 bytes.

This test picks document titles at random and includes Errors.h and NumberFormat.h from model/. Those headers are moving: the error and unit pieces go to a base layer and number formatting to a format layer. Every includer has to follow, including the evaluator, column stream, table set, problem reader and writer, the CLI and the main form. Here that means pointing both includes at their new homes. ProgramData stays in model. I am not adding a forwarding header in model/. A clean break makes any missed includer fail to build instead of keeping the old dependency hidden.

While I am in the titles table, the last entry has a real bug. A hex escape takes every hex digit that follows it, so in "\xc3\x9cberh..." the escape also eats the "be". The compiler then rejects or mangles the byte, and the title is no longer the intended two-byte UTF-8 character. I could use a u8 prefix, but under C++20 that gives char8_t, which does not fit a const char* array fed to QString::fromUtf8. Splitting it into adjacent literals ends the escape cleanly and keeps the plain char array. The later "\xb6hung" is fine because 'h' is not a hex digit. One entry per line keeps the split readable. The test should still check that the empty title, the padded title and this non-ASCII title all come through with their exact bytes.